When the star-image window draws a pupil from a design, it accepts any N up to the general pupil limit, even though the design renderer has a smaller largest side. The window should refuse an N above what the renderer can draw, with a size message that names that side. A design pupil should never be requested at a size it cannot produce.

Today StarImageRequest carries the pupil, or a renderer, plus renderSide. CheckStarImageRequest only checks side against psf::kMaximumPupilSide and checks N × Q against kMaximumPaddedSide. A rendered design is probably limited by pupils::kMaxRenderSidePixels, so an N between that limit and the general maximum goes to the computing thread and fails there, or is clamped, when it should be refused as a size. I'm adding a largest render side to the request, defaulting to kMaximumPupilSide so that bitmaps and other callers behave as before. The dialog stores it from ShowRenderedPupil through a defaulted parameter, resets it in ShowBitmapPupil, and copies it in CurrentRequest. The check applies only when there is no fixed pupil, because a fixed pupil already has its own size. CVokaDlg passes kMaxRenderSidePixels.

The test should use a renderer with a largest side of 100. At N = 64 it should render. At N = 101 it should start no computation and show a status message naming 100.